Every picture the game shows stays decoded in memory for the whole run. That is fine for small sprites, but fight backgrounds are large: one is 8.9 MB decoded, and once all fifteen have been seen they hold about 134 MB until the program exits. A long session, such as the soak run, keeps growing. Large pictures should stop piling up. Small pictures should still be decoded only once per run.

Right now `Pictures::picture` looks the name's key up in `cache_` and, on a miss, decodes the file and inserts the pixmap whenever `caching_` is on. Nothing is ever evicted, so every background ever shown stays resident. A fight shows only one background at a time, so I only need to keep the last large one. I could make `cache_` a bounded LRU or a QCache with a cost, but that would also push out small sprites that get reused constantly. A single extra slot for the one large picture is simpler, and it leaves the small-picture behaviour exactly as it is.

I'll measure size as width × height × depth / 8, computed in qint64 so it can't overflow, and compare it strictly against a 4 MB threshold. Anything above that replaces the slot; anything else goes into `cache_` as before. The lookup checks `cache_` first and then the slot. `setCaching(false)` has to clear the slot too. The header needs the new members and its comment updated. A test should load two pictures just above the threshold (1100×1000 RGB32, 4.4 MB) plus one small picture, in an interleaved order. It should then pin the decode counts: a repeated large picture is reused, a large one is decoded again after another large one replaced it, and the small one is never decoded twice.